The game always keeps its record file and stage pictures in a data folder beside the program. Installed system-wide, that folder is usually not writable. Records should go to the user's own data folder, and pictures should come from the shared install location. Portable copies should keep working unchanged.

This kill-during-save test builds its paths with the free functions `zam::bestLapFilePath(dir.path())` and `zam::dataFolderPath(dir.path())`. Both assume the data always sits in a folder under the program folder. I am replacing that assumption with a location object that knows two layouts: portable, with `zam-data` beside the program, and installed, with records under the user's generic data location and pictures searched in `../share`. The game, the ranking window and the first-data tool all take that object now, so every caller of the old helpers has to move over, and this test with them.

In the test I build the location with `DataLocation::portable(dir.path())` rather than `forProgram`. The temporary directory has no `zam-data` subfolder, so `forProgram` would pick the installed layout, and the saves would be written into the real user's home. Using `recordFilePath()` and `recordFolder()` keeps the path and the folder listing consistent with what the saver writes. How the saver process itself learns the location still needs a look. The test's claim does not change: after any kill, the file holds exactly one complete table that the saver wrote.